SoundLoad fails silently. When a program asks to load a sound effect and the file is missing, the slot number is out of range, the file is not a WAV the mixer can play, or the audio output refuses the samples, the call just returns 0. The author gets no clue which of these happened. I want each of these failures reported on the diagnostics channel with the command name and the file. A machine that has no audio output should be mentioned once as information, not as the program's error. This should match how music, object and shader loading now report their failures.

At the moment SoundLoad reads the file, resolves the slot, and then returns 0 from any one of several places: no state, a negative slot, no output device, a file that was not found, a failed WavParse, or BufferCreate returning 0. The caller only sees a zero and cannot tell these cases apart. The sibling commands (MusicPlay, ObjectLoad, ShaderLoad) now report through MediaMissingReport, LoadFailureReport and DiagReportOnce. Sound should use the same helpers, so that an author sees consistent messages that name "SoundLoad" and the file.

A missing file is the file's fault whatever happens to the slot afterwards. So I report it right after the read, before checking the slot or the output. That way a missing file is still reported on a machine with no audio, or when the slot is also bad. The combined `!found || !WavParse` test then has to be split. The not-found branch only returns, since it has already been reported, and the parse failure gets its own reason. That reason names the likely causes: the file is damaged, it is not RIFF/WAVE, or it uses a sample format the mixer lacks. For a bad slot I give the number the program passed, through ToInt, and the range 0 to 127. The missing-state check stays silent. The no-output case is not the program's mistake and happens on every load, so it goes through DiagReportOnce at Info level under one "no output" key, the same key MusicPlay uses, and is said once rather than per call. When BufferCreate refuses the samples I keep clearing slot.device and add a report that includes wav.bytes, because a memory refusal is most likely what happened. This needs `<string>` for std::to_string, plus the int_convert, media_report and diagnostics headers.

Tests should pin down the following. A missing file reports the missing-media message even when there is no output. An out-of-range slot reports the passed number. A non-WAV file gives the parse reason. Repeated loads with no output produce exactly one Info line. Every failure still returns 0 and leaves the slot emptied as before.